The host torture test can hang at shutdown. After the message-thread section sets the stop flag, it joins the worker threads straight away. A worker that is saving or loading plugin state through JUCE's host may be waiting on the message manager's lock, and that lock is only released by a thread that is now blocked in join. Shutdown needs to finish reliably, without leaning on the watchdog.

Right now the test starts three workers per instance (audio, automation, stateSaving) for both a and b. The message thread reconfigures and opens and closes the editor, then sets stop and calls join on every worker, then joins the watchdog. JUCE's host takes the message manager's lock around state save and load. So a stateSaving worker, or any worker that ends up in those calls, can be stuck waiting on the message thread at the moment the message thread goes into join. That is a deadlock, and only the watchdog's "no progress" exit would end it. The fix is to keep the message thread dispatching until every worker has actually left its loop. Only after that is it safe to join.

I'll track how many workers have exited with an atomic counter, finished. Each worker lambda gets wrapped in a small helper that runs the work and then increments the counter. That keeps the three bodies unchanged. After stop, the message thread spins runDispatchLoopUntil(10) while finished is below threads.size(), and then joins as before. I'm not polling joinable or timed joins because std::thread has no timed join. The counter is incremented only after the work returns, so when it reaches the thread count no worker can still need the lock. The test should show that shutdown finishes without the watchdog firing while state saving runs concurrently.